Sanitizer builds of the Z80 core take far too long to compile, many minutes in this one file. The cause is the execution loop in Run: every handler is force-inlined into it, and every opcode carries its own copy of the between-instructions step. Sanitizer instrumentation of that single enormous function is what costs the time. I want those builds to compile quickly while still running the same instruction semantics, timing and interrupt behaviour. The normal optimised build should keep its threaded dispatch and forced inlining as they are now.

Today Run uses threaded dispatch. Each opcode in each prefix family ends with its own copy of the step between instructions: Tick, interrupts, the budget test, the next fetch and the jump. On top of that, Z80_INLINE is always_inline, so every handler is pulled into the one loop. That gives roughly 1,280 threaded copies in one function. It is good for branch prediction, but sanitizer instrumentation of a function that size takes GCC far too long.

I'll add an opt-in compile-time switch, VEXA_Z80_SWITCH_DISPATCH, that the sanitizer build configuration defines. Under it, Z80_INLINE becomes plain inline so the compiler can decide what to inline. Run becomes a simple loop, and the threaded body with its label macros and #undefs is compiled out. The loop does ++Regs.R, resets e.spent, and calls e.ExecMain on e.FetchByte(), which goes through a switch per family. Then it calls e.Finish and Tick(e.spent), and takes TakeInterrupt when Tick reports one. It reloads e.pc from Regs.PC because the interrupt may change it. The loop keeps the ZeroCostRunLimit guard against instructions that spend nothing, and runs while CycleBudget > 0. Afterwards it adds CyclePeriod back and returns Running. I prefer this to dropping always_inline alone, because the duplicated dispatch tails are what blow up the function size.

This only works if the switch-based ExecMain and the Engine helpers already cover every family, which I still need to check. The build scripts also have to define the macro for the sanitizer targets. Tests should run the same programs through both dispatch modes and compare registers, T-state counts, interrupt timing and the zero-cost break.